Diagnostics about decoys that cannot be scored name the decoy by its full joined path, for example "dir/missing.pdb", ".//empty.pdb" or "decoys/missing.pdb". The result lines on standard output name the same decoy as it was listed. The messages should use that listed name so users can match warnings and errors to the decoys they listed.

Today scoringRun prints the joined path in "Empty Protein file:", in the "cannot be read" error, and through GetConformation in BALL errors and warnings. Depending on the directory option, that gives ".//bad.pdb" or "decoys/missing.pdb", while the result line says "bak" or "decoy.pdb". The message should use the label the result line would use. Stripping the directory prefix from the path is not enough, because a listed name can itself carry a subpath. So I pass a label built from the listed name and the path, computed by decoyLabel at each use, to every message and to GetConformation as an extra argument. The "Can not find protein file" and per-format "no residue read" warnings probably need the same label, and that still needs a look.

One edge case: when the directory itself is passed as a decoy, the listed name is empty. The expected messages there still say "decoys/" and ".//", so the label has to fall back to the path when the name is empty. In this test I pin down that the empty and missing decoys are reported as "empty.pdb" and "missing.pdb" with no directory prefix, and that "Protein file: a.bak" still never appears.